Every window is handled through one general window type, and a control name records only what kind of control it is, not which window it belongs to. Code can therefore look up a login-window name on the console window, or the reverse, and it compiles. The mistake only shows up when the program runs, if at all. Control names should be tied to their own window, so that using a name on the wrong window fails to build. Code that works with the console, including its tests, should then hold the console's own window type.

Today the cera tests hold the console as a `ui::Window&`. The fixture helpers `open_with_players`, `select`, `press_top_up` and `shown` all take or return that general type. Controls are reached by indexing with names such as `console::kCera`, `console::kCeraAmountBox` and `console::kRechargeCeraButton`. The table-driven case in the lost-connection test stores a button as `ui::ControlName<ui::Button>`. None of this says which window those names come from. Each name carries a control type and a string, and `ui::Window::operator[]` accepts any of them.

That is the weak point. Several windows reuse the same control strings: login and the registration form both have a "窗口EX1" frame. A name from one window's header applied to another window is accepted by the compiler and can resolve to the wrong widget or to nothing. I want the window to be part of the name's type. `ui::ControlName` takes a `WindowId` as well as the control type. Each window gets its own type, `ui::WindowOf<id>`, whose indexing accepts only names carrying that id. Each window's namespace then provides local aliases `Window` and `ControlName`, the way the login and registration headers now do. The console namespace probably needs the same two aliases. That lets the tests write `console::Window` and `console::ControlName<ui::Button>`.

I could instead check at run time that a name belongs to the window it is used on. That only catches the mistake on the paths a test happens to take, and it costs a lookup on every access. Making it a type error catches it everywhere, with no runtime cost. Loading and finding change to match: `ui::load<id>()`, `ui::find<id>()` and `ui::existing<id>()` return the typed window, so callers do not cast.

Some code must stay generic. The load observer still receives a plain `ui::Window&`, so any code that wants a specific window's controls there has to `dynamic_cast` to that window's type first. The startup tests already do this for the prompt's close bar. Things that are not per-window stay in `ui`: `ui::Button` as a control type and `ui::do_events`. In this file the only changes are type names. Every helper signature takes or returns `console::Window&`. The `Case` struct's button field becomes `console::ControlName<ui::Button>`. In the two later tests, `ALostCommitAnswerIsLookedUpNotGuessed` and `ALenientServerClipsNothing`, `auto&` is enough, because the type is clear from `open_with_players`.

Other code has to agree with these types. `open_console`, `list`, `row_of` and `click_row` in the `CharacterTest` fixture probably need to take or return `console::Window&` now, and I still need to check them. The console header's `window()` accessor should return the typed window through `ui::existing<...>()`, as login and registration now do. The UI runtime tests now borrow the registration window through a `Name` alias, and other windows' headers will need the same pair of aliases.

For tests, the cera suite should behave exactly as before. The top-ups, clearings, refusals, rights checks and lost-commit lookups are unaffected, and all of them should still pass once it builds. The new guarantee is about compilation, so an ordinary test cannot exercise it. If I want it pinned down, a compile-time check would do it. For example, a `static_assert` on a requires-expression could confirm that `console::Window` cannot be indexed with a login name but can be indexed with its own.